The backup failure test catches the database error itself with a hand-written try/catch and flags a missing error with ADD_FAILURE. Other database tests need the same check. The test should use the shared test helper instead and still make the same check, case by case, that each failure gives its stated reason.

Right now each case in FailuresTellWhyAndLeaveNothingHalfWritten runs c.act inside a try block. It adds a failure when nothing is thrown and compares data::DbError::description() against c.reason when something is. The PostgreSQL reconnect test repeats the same pattern. The support header already has dbErrorOf, but it returns only the number. I'm widening it into dbErrorText, which returns the number, a space, then the description, or an empty string when nothing is thrown. dbErrorOf then becomes a thin parse of the first section of that string.

At the call site I take said.section(u' ', 1) and check that it starts with the reason. Because section(…, 1) with no end argument runs to the end of the string, spaces inside the description don't cut it short. When no error is thrown, said is empty and the check fails, so the "no error" case is still caught. The message attached to the failure prints the whole text, number included. The cleanup assertions that follow stay as they are.